When a document is saved, a declaration naming an encoding other than the output's is always rewritten to a UTF-8 declaration. Some loaded documents need their declared encoding kept as written, so saving them should leave the declaration alone while other documents behave as before.

Today SaveDocument walks every top-level child of the document and ORs together NamesForeignEncoding, calling it only until one child names a foreign encoding. If none names a foreign encoding, it hands the whole job to pugixml's document.save. Otherwise it takes its own path, which seems to emit a UTF-8 declaration through Utf8Declaration. That decision rests only on the tree, so it cannot tell apart a document whose declaration must survive. I am adding a boolean parameter, keepDeclaredEncoding. When it is set, the scan is skipped, foreign stays false, and pugixml writes the tree unchanged. I prefer this to changing NamesForeignEncoding itself, because whether to keep the encoding belongs to the document, not to the node.

The caller in the document code now passes CZuXDocumentPrivate instead of the bare pugi document. That lets SaveFile forward m_document together with m_keepsDeclaredEncoding. That flag is probably set during loading, which is moving into a shared load helper. Every other caller of SaveDocument, such as a save to string, still needs a look so it passes the flag the same way. A test should save a flagged document and check the declaration is unchanged. It should also save an unflagged document with a foreign encoding and check the declaration is still rewritten.